The sliding row window and the other band-based filters fetch their source rows one at a time from the host, even when a whole run of consecutive rows is needed before computing. The host can read a band of rows in one call and split that work across threads, so these serial single-row reads are wasted throughput on large images. The windows need rows clamped to the bitmap edges, and that has to keep working. Source rows should be read in bands where possible. Results and failure behaviour must stay what the single-row reads give today: the same rows, the same error code, the same point of stopping.

Right now the sliding window in RowWindow fills the first n - 1 table entries with one HostReadRow per row, using a local clampRow lambda. Then, for each band of up to kBandRows output rows, it reads the next y1 - y0 rows the same way before RunRows computes them. Every row is pinned to 0 .. height - 1, so near the top and bottom the window repeats edge rows. Everything is serial even though HostReadRows exists and is faster. The per-row clamping is the reason it can't just be swapped for one band read.

I'll add a shared helper, ReadClampedRows(access, rows, from, count, height), declared next to RunOverCachedRect so RunWindow elsewhere can use it too. It reads each leading row below zero singly, clamped to row 0. It then makes one HostReadRows call for the stretch that lies inside the bitmap, and finishes with single reads clamped to the last row. A read that fails stops it right away. Putting this in one place is simpler than writing the split into every caller. The edge cases are count 0, a range entirely above or below the bitmap, and a range that overhangs both ends. The plain in-range callers elsewhere can call HostReadRows directly.

A test should compare the helper with the single-row loop it replaces. It should check the row contents, the return code and the host's read count when the host is told to fail at each read index in turn. It should run at more than one thread count and cover ranges that start negative, end past the height, or do both. One thing still needs a look: whether HostReadRows counts reads the same way as single calls when it fails partway through a band.